Each SNMP feature form decides on its own whether a Refresh, Set or Delete click may run, mostly by checking one binding's busy flag. Clicks should follow one consistent readiness rule across forms, so that while a form is not ready a click sends nothing and changes no field.

In TSafeguardCtrlForm, btnRefreshClick returns early when binding_->busy is set and otherwise runs the get inside guarded. btnSetClick checks binding_->busy after validation. Other forms repeat the same idea in their own ways. TGuestVlanForm even resets cbxDeleteState to "start" before it knows whether the delete will be sent. I want one readiness notion for every form, probably on the shared form base. There, ready() answers the question, and whenReady runs a callable the way guarded does, but only when the form is ready, and returns whether it ran. That way a form no longer decides readiness from a single binding's flag.

In btnRefreshClick I use whenReady in place of guarded. In btnSetClick, validation has to run before anything is sent, so I replace the busy test with !ready() and keep the guarded collectValues call. The delete handler in the guest VLAN form needs the combo box change moved inside the ready block, and its refresh should follow only when whenReady reports that the block ran. Tests should pin down three things. A click while the form is not ready sends no request and leaves edits and fields as they are. A click while ready behaves as it did before. Set still does nothing when validation fails.